When the process is killed or crashes in the middle of a download, the temporary file of that download stays in the local folder indefinitely. The next synchronisation should remove such leftovers of our own, even when the file is not downloaded again. It must not touch any other file in the folder, including files whose names only resemble ours.

Today, once the firmware reply arrives, the handler sends "dbinfo" and sets awaiting to QIM_AWAIT_DBINFO. A temporary file is removed only when qim_sync_abort runs on a download that is still in progress, or, probably, when a finished download is renamed into place. A kill skips both, so the "<local path>.part" file survives the process. If the next run finds the CRC unchanged it never reopens that path, and the stale file stays there.

I'm moving the start of synchronisation into the sync code: qim_sync_begin aborts anything still in flight, removes the temporary path of both the database and the alternates, and then requests the database info. I rebuild each name with temporary_path(local_path(kind)) and do not scan the folder for a suffix. That way only the two exact names we create can be removed, and look-alikes such as ".partial", ".part.1", or another ".part" file stay. A failure from remove() when no file exists is harmless.

The test leaves both temporary files plus the decoys in place, reconnects, and checks four things: the request order fwinfo, dbinfo, alterinfo, subscribe; that no temporary files remain; that the decoys are intact; and that the database matches the one served.